The monitor sends one quote request per holding on every refresh, so a long holdings list means many round trips to the quote service. I want several codes asked in a single request. Each code's part of the combined Tencent reply should then be read exactly as if that code had been asked alone.

Today each refresh builds one URL per holding plus the index URL, and RefreshJobs spreads them over worker threads. Each reply is handed whole to parseTencentReply. The list form of the service answers with one `v_KEY="…";` entry per code, in the order asked. An unknown code gets its own `v_pv_none_match="1";` entry. So I need a way to cut such a reply into entries, each paired with its key. I keep each entry's bytes as sent, with the following '\n', so the existing single-code parser handles it unchanged. I'd rather do that than write a second parser for the list form.

I won't split on line ends or on '~'. A GBK name can contain a 0x7E trail byte, and entries may arrive without newlines. Instead I anchor on `v_`, then `="`, then `";`. The quote and semicolon bytes never occur inside a GBK character, so a name's bytes can't end an entry early. An entry cut off before its `";` has to be dropped. Junk, "\r\n" or HTML between entries must be skipped. Each search moves forward only, which keeps the work linear in the reply's length.

Tests should cover these cases:
- one entry
- several entries, one per line
- entries without line ends
- a 0x7E byte inside a name
- a truncated tail
- text between entries
- an empty reply
- an error page

A further test should check that an entry parses as the reply to its code alone. The refresh code then needs batching, and askableInAList should keep codes that might come back under a different key out of lists.